In the table-to-single-row mode, the wizard's settings also carry the preview: the rendered table, its loaded flag, the failure text and the cut extent. So every run has to copy the settings field by field to leave the preview out, and any new setting is easy to forget. The join mode has the same kind of hand-made copy. Each mode also has its own nearly identical "步骤 1: 选择待处理的文件" step. I want the run settings to hold only what the engine needs, so a plain copy is correct. The preview should belong to the page and read again whenever the chosen files change. All modes should share one file-choosing step.

Today `TableToSingleRow` does two jobs. It holds the engine's input: `input_files`, `output_file`, `sheet_param`, `header_rules` and `record_rules`. It also holds the preview page's working state: `table`, the `loaded` set keyed by `input_slug`, `preview_problem` and `preview_extent`. Because of that, `engine_config` has to rebuild the struct one field at a time so the run doesn't drag the table along. `ensure_preview` and `forget_preview` both mutate the config. `StepInputFiles::content` calls `forget_preview` after a new choice. The join mode's `job_config` is the same kind of hand-picked copy. The root cause is UI state living in the data model, and the fix is to move it out rather than keep maintaining the copy lists.

I'll give the preview its own object, a screen struct with the table, the files it was loaded for, a loaded bool, the problem text and the extent. The file step and the rule step both need to reach it: the first to invalidate it, the second to draw it. So `build_steps` creates it as a `shared_ptr` and hands it to `StepBuildRule`. The file step gets only a callback that calls `forget_preview` on it. Once `TableToSingleRow` is pure engine input, the job lambda can capture the config by value, and `engine_config` goes away. The join mode's `join_job` can likewise capture `config` directly. The preview helpers are UI concerns, so their header moves under the UI tree (`ui/trans/preview/table_data.hpp`), and calls become `preview::load_preview`, `preview::cut_notice` and so on.

I could have kept a mode-specific step that knows about the screen. Instead I'm writing one templated file step with an options struct. That removes four copies across stacking, data mask, text-to-table and this mode. The options cover how the modes actually differ. The open request differs: text mode uses `text_files_request()`. The marker is an emoji only here, matching the old `show_chosen_files(..., true)`. And an optional after-choice hook. Where the paths live is a template parameter, because some modes call the list `sources`.

Edge cases. The callback only fires when a choice went through the button, but files could change some other way, for example when a saved config is loaded; that path still needs a look. So `ensure_preview` also compares the screen's remembered files against `config.input_files` and forgets the preview when they differ. That makes the callback a fast path rather than the only guard. After an invalidation, `screen.files` is updated before the loaded check, so a failed load isn't retried every frame. `preview_problem` stays set until the next forget, as before. An empty file list still skips loading. `add_selected_cell_rule` now reads the selection from the screen's table but still writes rules into the config.

Other code has to follow. Any other use of `config.table`, `loaded`, `preview_problem`, `preview_extent` or `input_slug` needs to be found and moved. The `StepBuildRule` constructor and its header need the screen parameter and an `m_screen` member. The per-mode step classes become aliases, and the `StepInputFiles` definitions for text-to-table and data mask are deleted.

A test should check several things. Choosing new files drops a loaded preview and it reloads on the next frame. Changing `input_files` without the button also causes a reload. A failed load shows the failure text once and doesn't retry until the files change. The job's captured copy carries the rules and paths unchanged. And the shared step's `can_next` stays false until at least one file is chosen, for both the `input_files` and `sources` layouts.